The plug-in window ignores the user's interface scale setting. Its text, knob and look-and-feel are always drawn at one fixed size, so the window is hard to read on high-density or large displays. Its controls also catch up only when the host restores a saved state. A send, trim or bus change made any other way leaves the window showing stale values. And when the connection status finds the bus held by a writer of another version and says to take it over, nothing happens. The window should honour the scale, always show the settings in effect, and take over such a bus.

Today the editor is built from the processor alone, and every font in `paint` is a fixed `AppFonts::bold` size. The `FxLnF` and the "SEND" `VoiceKnob` have no idea of scale. The 50 ms timer compares `proc.restoredStates()` with `shownRestores` and calls `showSettingsInEffect` only when they differ. That count is bumped only in `setStateInformation`, so `setSending`, `setTrimDb` and `chooseBus` never make an open window refresh. A change coming from anywhere but a restore stays invisible until the window is reopened. The monitor's verdict is used only for the status text and colour, so a take-over it asks for is never acted on.

For the settings, I replace the restore count with a single generation counter that every settings change bumps, restores included. Keeping a second counter beside the first would only duplicate the mechanism. The processor bumps it after storing the values, and the window reads it before reading them. A change that lands between those two reads therefore leaves the window's copy behind and shows at the next tick. The window's own edits bump the counter too, so the next tick re-applies the same values. That does no harm, because `showSettingsInEffect` sets the controls with `dontSendNotification` and nothing is reported back to the processor or the host.

For the scale, I pass it into the constructor rather than have the editor read the settings itself. The window is then built at one fixed scale, `interfaceScale()` can report it, and tests can build at 1.0. The scale is a const member declared before `lnf` and `trimKnob`, so it is initialised before they read it. `createEditor` leaves the processor's file because it now has to read the settings. `createPluginFilter` leaves too, probably into one place that builds both; I still need to check where that lives. Every test construction gains `1.0f`, and the reference text in `showsText` uses scale 1.0 as well.

For the take-over, the window calls a processor method whenever the verdict asks. The processor takes over only if the endpoint reports a version mismatch, because laying out a region of our own afresh would wipe what its receiver is reading. Tests should pin down the following. A change made through a setter appears on the controls at the next tick without telling the host. A restore still appears. The fonts follow the scale. A take-over leaves a same-version region untouched.